The results window's summary shows only what the result file keeps: the outlet temperature, the inlet pressure, and the echoed inputs. Users also want the results a re-made run of the file's echo gives, in the same table, shown where they can compare them with the measured values.

Today SummaryRows builds its rows from the ResultContents alone. First comes the flow-averaged outlet temperature, then the inlet pressure taken from the first station, then the echo lines, with the built-in material fields skipped when the material is the user's own. The derived results come from the run that FollowedResult now makes again through ReproducedRun. They are ready later than the contents, and they depend on the unit choice in the window, so they do not belong to the parsing. I give SummaryRows a second argument, a list of ready-made rows, and place those rows after the inlet pressure and before the echo. That way the measured values and the derived ones sit together above the inputs.

Formatting and units stay with the caller. When there is nothing derived yet, the caller passes an empty vector, and the table comes out as it does now. Every caller of SummaryRows has to change, and I still need to find them all. A test should pin down three things: the derived rows land between the inlet pressure and the first echo line, an empty list leaves the rows unchanged, and the order of the derived rows is kept.